The search has no way to ask the move generator for one node's candidates and hear back how that node came out. Today there is no record of whether the list is a decisive or forcing line, whether the side to move was answering threats and how many defence cells remain, or whether the node is quiet and what it evaluates to. The per-ply ordering scores and the budget thresholds for node width are missing too. The generator should take and hand back all of this, and a tools command should print it so positions can be inspected.

Right now the engine state carries the buckets, the own filed cells and the own best class per cell. It has nothing that describes a single generation call: the side, the node budget, the ply, where the candidates go and how many of them the caller will search. I want one request record. It holds the side to move, the budget, the ply (0 for the root), a pointer to a candidate list with room for 400, a pointer to path counts whose first entry is the side to move's wide nodes on the line, and an out field for the move limit. Results that belong to the node rather than the request go into the state: ForcedResult, DefenceMode, DefenceCount (at least 1), QuietNode with QuietEvaluation, a MoveScores row per ply, thirteen BudgetThresholds, and LeafMoveLimit.

One subtlety is filing. Filing an own cell saves its weights and then zeroes them, so the top-four pass skips it. If the same cell is filed twice in one generation, the second save would copy zeros. A per-cell WeightSaveStamp compared against a GenerationStamp keeps the first save. The stamp avoids clearing an array on every call, but GenerationStamp probably has to advance once per generation, and I still need to check where that happens.

The quiet evaluator reads LeafMoveLimit and writes QuietEvaluation. The new generate tool sets LeafMoveLimit to 16 or 24 depending on the move number, then prints everything as JSON. Its evaluation is non-null only for a quiet, non-forced node with an empty list. Tests should pin down the forced, defence and quiet flags on known positions, the move limit, and that a doubly filed cell keeps its original saved weights.